Printing the load profile's table tab breaks down for a three-phase meter. Its energy profile has 26 columns, the row number, the date and 24 values, and every column gets an equal share of the portrait page width. At that width the dates and values are cut and the printout cannot be read. The wide table should print so that every column is wide enough for its contents. Every row should still appear, with its number and date beside its values, and each page should keep the meter in its header and the column headings above the rows. Narrow tables should print exactly as they do today.

Right now ProfileTablePrintPages takes kWidth, divides it by the column count into equal integer columns, and prints every row once under a repeated heading row. With 26 columns on a 190 mm page each column gets about 7 mm. A date and time at size 8 needs far more than that, and so does a bold heading like "Акт.энергия". Nothing wraps or widens, so every cell is cut off. A smaller font or landscape pages would only delay the problem for a table this wide. The code already hands the whole job to the page writer and its column edges, so the fix belongs in how the columns are laid out.

My plan is to keep the equal layout whenever each column would still be at least 24 mm, or when there are fewer than three columns. A narrow table then keeps one run of pages and its last edge stays at 190. Anything wider gets its value columns, from the third on, split into parts. Every part repeats the 12 mm row number column and the 30 mm date column and fits as many 21 mm value columns as the remaining room allows. I size the parts evenly so the last one is not a lone column. The header gains "(часть k из n)" so the reader can follow which part a page belongs to. Each part runs over all the rows again, with the heading row on every new page. Progress and cancellation have to count rows across all the parts, and the empty-table early return stays.

For edge cases, a row shorter than the header must not index past its end, so I read cells through a helper that returns an empty string when the cell is missing. The value count per part is never allowed to fall below one.

The unit test should build a table with 24 values and check four parts. It should check that every page starts with "№ п/п" and "Дата", that no cell passes 190 mm, and that columns meet the 12, 30 and 21 mm minimums. It should also check that every value prints exactly once, and that a five-column table stays on one page without a part suffix. The GUI test prints 1,500 points to PDF and checks each page for the meter, the headings, a date and its part number. It then confirms the first and last rows and that no word runs off the page.